When a widget test asks the helpers to click a marker or button, trigger a command or press keys, and the helper cannot act, the test just carries on and fails later with a confusing message far from the cause. The test should stop at the very step that could not act. Headers also need to follow the new ui/model, ui/app, ui/desktop and ui/printing layout.

Today `vantrel::test::click`, `trigger` and `pressKeys` return void. When they cannot act, for example because `marker("First")` gives nothing or the command name matches nothing, the failure they record inside a helper does not end the test function. So `markersRunOnSelectionOnly` would go on to `QCOMPARE(g_firstRuns, 1)` and report a wrong count instead of the real cause. I am making these helpers return bool and mark them `[[nodiscard]]`, so the compiler flags every caller that ignores the result. Each call site then wraps the call as `QVERIFY(click(...))`, which ends the test at that line. Moving the check inside each helper cannot work, because QVERIFY can only return from the function that uses it.

In this file that means the three clicks on the "First" marker. The `QTest::mouseClick` on the "Front" label stays as it is. Every other test file that calls these helpers needs the same wrapping, and its includes need the new subdirectory paths, here `ui/model/controls.h`, `window.h` and `windows.h`. A test should confirm that clicking a missing control makes the helper return false and stops the test there.